A layer opened with `ReadOnly=yes` in its configuration must never change the database. It should still read as usual: iteration, `GetShape` and field values all work. But every writing path must leave the database untouched. That covers saving, importing, building, reserving a UID for a new shape, and adding fields. The same must hold for a read-only configuration that was never opened. Edits made in memory should stay in memory, and the layer should stay modified. A new shape has no UID of its own to take, so creating or copying one must fail with an error saying the layer is read-only. A read-only layer should also not claim to own its file.

I need to know what a layer does today with `ReadOnly=yes`. `IsReadOnly` reports it, but I still need to check each writing path: `SaveData`, `ImportLayer`, `Build`, `AddField` and UID reservation through `GetNewUid`. Any of them may reach the connection regardless of the flag. `Capabilities` probably still reports `GIS_CAPABILITY_OWN_FILE` for a read-only layer, and it should not. The one fact I can build on is that shapes made by this layer go through `AppendShape`, which gives each a UID above every listed one. `ScanLastUid` is what finds that ceiling.

New shapes are the hard part. `CreateShape` and `AddShapeCopy` need a UID, and on a writable layer that UID is reserved in the database. A read-only layer cannot reserve one, so `GetNewUid` should return -1. If a shape were still made with some fallback UID, it could collide with an existing shape and hide the layer's other edits. Refusing is clearer than inventing a number. I plan a protected `NewShapeUid` that both creation paths call. It asks `GetNewUid`, and when the answer is negative it throws `EGIS_Exception` with a message containing "read-only". Putting the check in one place means every creation path refuses the same way and with the same text.

For saving, the choice is between silently discarding edits and keeping them. I want to keep them. `SaveData` writes nothing, the shapes stay edited in memory and `IsModified` stays true, so a caller can see the work was not persisted. Import and build follow the same rule. On an opened read-only layer, and on a fresh layer from a read-only configuration that was never opened, they write nothing. The fresh case matters because build and import may create tables before any open has checked the flag. `AddField` also has to leave the schema alone.

Edge cases: a shape edited and then deleted in memory. The shape count should drop from the source's count to what remains, with no database row affected. Also a copy of a source shape: it goes through `AddShapeCopy` and must be refused exactly like `CreateShape`, leaving the count unchanged.

The test should take a database dump after the import, then exercise a read-only layer thoroughly, then compare the dump against the earlier one. Between those two points it checks:
- reading still works: iteration count and a field value;
- own-file capability is absent here but present on a normal layer;
- an edit of geometry and label survives `SaveData` in memory, and the layer stays modified;
- a deletion lowers the count;
- `GetNewUid` is -1;
- both creation paths throw an error mentioning read-only;
- import and build on both the opened and the never-opened read-only layer leave the dump identical.